When a window script finishes while the host still holds a problem report, such as a plug-in left with an unbalanced edit depth, the run can still pass. A script should fail with exit status 1 whenever findings are still pending at session end. The error should name the script's last line and quote what the host reported, so these problems are not missed quietly.

The window program reports failures per script line, and the existing test shows that a failing line stops the play and names itself. I probably need to look at how findings are gathered. It seems they are only checked after each command, so anything the host notices at teardown, like a plug-in whose edit depth never returns to zero, is never checked against the script. I need a final check after the session ends. It should turn pending findings into a script failure, attribute it to the last line read, and phrase it as "at the end the host reported:" so it is clearly different from a per-line failure.

The test should use a plug-in module that ends with an unbalanced edit, passed through QZ_PLUGIN, and a one-line script "wait 10". It should pin exit status 1 and the exact text "window.qzs:1: at the end the host reported: plug-in edit depth 1". The build has to provide QZTEST_UNBALANCED_END_MODULE, which still needs wiring.